The design state keeps the display units as a float dimension factor, 1 for inches and 25.4 for millimetres. Every place that asks "is this metric?" has to compare that float exactly against 25.4 or 1, and nothing stops it from holding some other value. The ambient temperature and its copper resistance factor are two separate fields that callers have to keep consistent by hand. The unit choice should be stored as a plain inches-or-millimetres setting, and the temperature and copper factor should change together. An unused strand-count field should go if nothing reads it.

Today DesignState carries UnitsFactor as a float. The JSON dump in the tovcalc code reports "metric" as UnitsFactor == 25.4f. The presentation code has its own Inches() helper that tests UnitsFactor == 1.0f. These are two exact float comparisons against two different constants, and they disagree if the value is ever anything else. The unit choice is really a boolean, so I want to store it as one: a metric flag that defaults to false. Call sites that need the number can use a const UnitsFactor() accessor that returns 25.4f or 1.0f. I'm keeping the name for the factor so code that multiplies by it reads the same, with a call in place of the field. PresentResult can then test state.metric directly and take the millimetre constant from a shared constants header instead of a local kMillimetresPerInch.

CuFactor is documented as 1 + 0.00393 (AmbientTemp - 20), but any code that writes AmbientTemp has to recompute it separately. I'll declare a free SetAmbientTemp(DesignState&, float) that sets both. It computes the factor as a 4-byte float and keeps the previous CuFactor when the result has no value. I'm keeping CuFactor as a stored field and not making it a derived accessor like UnitsFactor(). It is probably read often in the loss calculations, and a setter keeps those readers unchanged. Every direct assignment to AmbientTemp or CuFactor still needs to be found and routed through the setter, including whatever loads a design file.

PrevStrands looks like a leftover from the strand search. I need to confirm nothing reads or writes it before I remove it. ApplyStartupDefaults' comment should say "inches" now, not "UnitsFactor 1". The startup code, the units menu handler and any file load or save that wrote 25.4 have to set the flag instead.

Tests should check that the JSON "metric" output follows the flag and that UnitsFactor() returns 1 and 25.4. They should check that SetAmbientTemp at 20 gives CuFactor 1, that another temperature gives the formula's value, and that a result with no value leaves CuFactor unchanged. PresentResult should still format nominal dimensions with "0.000" in inches and "##0.0" in millimetres.